The special-folders tests split one behaviour across two small tests. One test checks that the Documents folder is read from user-dirs.dirs with $HOME expanded. A second test checks that the file under XDG_CONFIG_HOME is used and that an absolute path is accepted. These belong together. Fold them into one test that covers both cases and whose name says so, so the suite stays compact and easy to read.

Today DocumentsFromUserDirsFileWithHomeExpanded writes user-dirs.dirs under home/.config with XDG_DOCUMENTS_DIR set to "$HOME/Papiers bureau/". It expects folders.Get(0, kCsidlPersonal) to return home / "Papiers bureau". A separate DocumentsFollowXdgConfigHomeAndAbsolutePaths then sets XDG_CONFIG_HOME to home/cfg and writes an absolute XDG_DOCUMENTS_DIR there. I'll merge the second body into the first and rename the result DocumentsFromUserDirsFileWithHomeExpandedOrAbsoluteUnderXdgConfigHome. A short comment will mark where the XDG_CONFIG_HOME part begins. The other test files are getting the same kind of tidying, with section banners dropped and repeated checks folded together.

The merged test runs the two scenarios in sequence, so the order matters. The $HOME check has to run before XDG_CONFIG_HOME is set; otherwise the lookup would read home/cfg and not home/.config. The setenv call persists within the test body. I should check that the fixture clears XDG_CONFIG_HOME between tests, and that folders re-reads the file on each Get and does not cache the first answer. Otherwise the second expectation would wrongly see "Papiers bureau" again. The test should still pin the trailing-slash stripping, the $HOME expansion, and the absolute path under XDG_CONFIG_HOME.